A warm generator child for a native plugin still does all of its expensive start-up work after the job arrives. It loads the plugin library only when the job comes in, and its first pass through the request/result codec pays a page fault for each page it touches. Jobs on a fresh child start slowly. The child should do as much of this as it can while it waits, so a job can start at once.

Today the child gets its preparation, answers Ready, and then sits idle. When a job request arrives it runs TNativePlugin::RunDllPlugin, which loads pluginsDir + plugName and then calls GenerateDoc. It is also the first time the process runs WriteRequest/ReadRequest/WriteResult. This header holds the codec, so it needs two things. The first is a payload that names a native job's library by the same two parts LoadDLL uses: the plugins directory and the plug name. It needs Write/Read functions for it, in the same style as WritePreparation/ReadPreparation. An equality operator lets the child compare the library it loaded ahead with the job that actually comes. The second is a way to run a blank request and its result through the codec once while the child waits, so those pages are already mapped.

The rehearsal must build a zeroed record and an empty GeneratorRequest, and it must write nothing to the channel. A new frame type changes the wire format, so kProtocolVersion goes from 3 to 4. The server only accepts a Declined frame from a child that loaded a library ahead. WaitReady then expects two Ready frames instead of one from a child that loaded a library ahead. Tests should round-trip the new payload, including empty strings, reject a truncated payload with zz::Error, and check that the rehearsal runs without throwing.